The route tool's plan, CSV and GPX output go wrong at a few edges. A course just west of north can come out as 360.00 rather than 0.00. A route between nearly antipodal ends, which runs over a pole, can name its vertex as a latitude instead of the pole, and can list waypoints by meridian crossings that do not follow one another along the arc. A waypoint on the antimeridian should be written as -180 in CSV and GPX. The GPX file should also pass the GPX 1.1 schema, not only parse as XML.

The tool's tests currently cover the ordinary cases. planTable checks the plan table, csvTable checks the CSV, and gpxReadBack writes a file that gpsbabel reads back. gpxReadBack only calls xmllint with --noout, so it proves the file is well-formed XML, not that it is valid GPX. It also expects waypoint 7 of the San Francisco to Sydney route at longitude 180.00000. None of these tests touch the numeric edges where output formatting can drift.

Each edge has a likely cause. An initial course a hair below 360 probably rounds up to "360.00" in the two-decimal plan and "360.000000000" in CSV, when 0 is the correct form. For ends on opposite meridians a hair from antipodal, the vertex is numerically close to 90° but not exactly on it. So it is probably printed as a latitude where the pole should be named. The route view's vertexText is being changed to name a pole through placeText. Spacing by meridians also breaks down over a pole. The planner test now insists that such a plan falls back to Spacing::Distance, with strictly increasing distances and no repeated points. The tool should therefore say "Waypoints every 600.00 nautical miles" and never "crosses every 10 degrees". Longitude 180 should be normalised to -180 in output, so the GPX expectation for waypoint 7 flips sign.

I am adding one data-driven test, planEdges, instead of growing planTable or csvTable. Each row gives the arguments, a text the output must contain, and a text it must never contain. The "never" column matters most here. An output that shows the right thing in one place could still print 360.00 or "Vertex: 90°" elsewhere, and a contains-only check would miss that. The test also checks that the exit code is 0.

For the rows, the northward case runs from 0 0 N 0 0 E to 10 0 N 0 0.01 W and is checked in both --plan and --csv. The antipodal case runs from 10 0 N 20 0 E to 10 0.01 S 160 0 W. It gets two rows, one for the vertex and one for the spacing. A CSV row on the existing San Francisco to Sydney arguments pins "WP07,-10.987998023,-180.000000000," and forbids ",180.000000000,". The 0.01' offset sits inside the 0.05' band that the planner test sweeps.

For the schema check I include externaltools.h and use GYRENA_VERIFY_GPX_SCHEMA in place of the xmllint call. The route window tests use the same macro for their exported GPX, so both places probably share one way of finding the tool and skipping cleanly when it is missing. That helper's skip behaviour still needs a look. The gpsbabel read-back stays as it is, apart from the -180 expectation for waypoint 7.